The DirectSound services check the caller's memory unevenly. GetCaps on a device or buffer, and GetFormat on a buffer, check only that the caller's structure can be read, then fill it in. A structure in read-only memory, such as a constant section of the module, is therefore written into when it should be refused. Each service that fills in a caller's structure should answer its documented invalid-parameter error when that memory cannot be written. Services that only read should keep working on read-only memory. Every place that touches caller memory should say plainly whether it reads or writes.

Today the file reaches caller memory through a loose set of calls. `caller.bytes` hands back a raw pointer, and that pointer is used the same way whether I then read a GUID or a DSBUFFERDESC from it or memcpy a DSCAPS, DSBCAPS or WAVEFORMATEX into it. `read_u32` and `read_address` report failure through a `bool readable` out-parameter. `write_u32` and `write_address` return a bool that some callers test and others ignore. So in `sound_get_caps`, `buffer_get_caps` and `buffer_get_format` the check that gates the write is a readability check, and a caps structure in read-only memory passes it.

The cause is that `bytes` answers one question, whether the range exists, while the callers need two different answers. An emulated module is where this matters most. Its image has sections that are mapped but not writable, and the host writing into them ought to fault as it would on Windows. I want the Caller interface to make the direction part of every call. `try_read_bytes` gives a const pointer to readable memory. `try_write_bytes` gives a mutable pointer, or null when the range is not writable. `try_read_u32` and `try_read_address` return optionals instead of taking a flag. `try_write_u32` and `try_write_address` return whether they wrote. The backend side seems to be moving the same way: EmulatedModule now exposes a `readable` span, a `writable` pointer and a `refused_write` override that names the section. I still need to confirm that the Caller helpers sit on those and return null rather than throw.

I could have kept `bytes` for reads and added only a write variant. That would leave `bytes` tempting to use for writes and the bug would come back quietly. Renaming every access in this file to a try-prefixed read or write form costs little and makes each site's intent obvious. The file, path and gauge code in other files needs the same treatment so the old names can go. One gauge evaluation switches from `read_text` to `std::string(space.text(...))`, and that also needs checking.

I want to keep the behaviour around each call the same. In `sound_create_sound_buffer`, `value_or(0)` on dwSize means an unreadable descriptor never matches `fields.size`, so `given` stays null as before. A null `format_at` still means no format. In the two GetCaps services, comparing the optional from `try_read_u32` against the expected size is false for an empty optional, so an unreadable caps pointer still fails. The only new failure is a readable but unwritable structure, and that now returns DSERR_INVALIDPARAM. For `buffer_get_format`, a format pointer into read-only memory now gives DSERR_INVALIDPARAM instead of being overwritten. The writes whose results were ignored, in `buffer_lock`, `new_object`, `direct_sound_create`, `query_interface` and the create and duplicate paths, stay unchecked as they are now. In Lock, the earlier probe that writes zeros already covers the write of the output pointers.

`clear_pointer` and the guard at the top of `buffer_lock` now depend on `try_write_*` returning false for read-only targets. Before, it was probably only out-of-range targets that failed, so QueryInterface and Lock with a read-only output pointer should now fail cleanly with E_INVALIDARG or DSERR_INVALIDPARAM. `iid_name` and the IID check in `query_interface` only read, so an IID in a constant section keeps working, which is the usual case.

Tests should cover each direction. GetCaps on a device and on a buffer, given a correctly sized structure in a read-only section, should return DSERR_INVALIDPARAM and leave the bytes alone. GetFormat into read-only memory should do the same. CreateSoundBuffer with a descriptor and format that live in read-only memory should still succeed. QueryInterface with an IID in read-only memory should still succeed. An unreadable caps pointer and a wrong dwSize should keep returning the errors they return now.